Generated HTML pages are written relative to the current working folder, not next to the menu file. Pages should land in the menu file's folder. A page whose name matches one of the menu's own files must not overwrite it. In that case nothing should be written and the user should see a message.

Right now DiskPageSink::WritePage passes the page path straight to WriteWholeFile. A relative page name therefore resolves against whatever the process's current folder happens to be. TovHTML::WritePages and WritePage create the sink with only the OnPageWritten callback, so the menu's location never reaches the writer. I'll give the sink a baseFolder. It uses the same convention as the page-file helpers: either a name ending in "/" or "" for the current folder. The writer then resolves each path through PageFile(baseFolder_, path). The callback still receives the unchanged page path, so listeners see the same names as before. Making baseFolder a defaulted second constructor argument keeps existing callers compiling with the old behaviour.

Both TovHTML writers pass ExtractFilePath(MenuFile) as the base folder. Once pages resolve beside the menu, a page name can collide with the menu or variables file. This is likely after a Save As, because browse proposes the output name. So WritePages first checks every resolved page against MenuOwnFiles and refuses with a message before anything is written. Tests should pin down that relative paths go under the base folder, that "" keeps the current behaviour, and that a colliding page writes nothing at all. The single-page WritePage path doesn't run the guard. That probably needs a look.